The replay decoder tests today check hand-built packets and fixed samples only. Nothing runs the decoder end to end against a whole battle whose true contents are known. We have a simulator that can write a full replay together with a truth record of everything it put in. What is wanted is a test that produces several such battles and checks that what the decoder recovers matches the truth record. The battles should cover both normal endings and broken files: truncated, missing the data member, or with bad magic. This should catch decoder regressions that the small unit tests miss.

The existing tests drive individual decoders such as decode_spawn, decode_position and decode_event with small inputs, plus a few map and directory checks. No test feeds the stream reader a complete, realistic battle and then checks every kind of record together. The forge helper in support can run the battle simulator. I'll call it with "battle-sim", --out and --truth so that it writes a .wotbreplay file and a JSON truth file into a TempDir. Then I read both back.

I plan to decode the member in a single pass over r2::_iter_packets and collect everything into one struct. That covers the packet count, the largest time, the first type-0 setup payload, spawn order and names, positions, turret angles, aim points, and the shot, impact, damage, crit and gun-state events. A separate comparison step then checks this struct against the truth JSON. I prefer one decode pass with the checks afterwards over calling each decoder on its own, because it exercises the same iteration path real callers use. It also makes the packet count meaningful.

Some edge cases come from the simulator. For broken replays, read_data_stream may return nothing, so I assert that has_value() matches expected.readable and stop there when nothing is readable. When max_time is computed, I ignore times of 100000 or more, because the truth duration probably excludes sentinel-like timestamps. I round max_time half-to-even to one decimal with core::round_half_even before comparing it, which is why I need core/text.h. Truncated streams end early. So shots, and impacts whose impact_t falls past d.max_time, are not expected in the decoded data. For the same reason I filter the expected shots to t ≤ max_time.

Damage needs care. The truth marks each hit as recorded or not, and some hits as duplicate. Only recorded hits should appear, and a duplicate appears twice. A crit is written alongside its hit, so I keep a crit only when there is a recorded hit with the same t and target. For gun states I expect a reload entry only when the state is 0 or 3 and the reload is strictly between 1.0 and 60.0. I also assert that this list is non-empty so the check cannot pass trivially. Events may come out in a different order than the truth lists them, so I compare sorted copies for shots, damage and crits. Positions, aim and reloads I compare in order and exactly. Turret angles get a 1e-9 tolerance because they probably pass through a conversion.

For setup, I compare only avgMmr, mmType, battleLevel and playerWaitTimes from r2::_parse_setup, since those are what the simulator controls. For entity names, I check that the stream nickname is among the decoded names. I check the clan tag only when it is at least two characters.

The test should pin down five seeds. Two are clean battles: a clutch ending over 120 seconds and a plain ending over 90 seconds with a custom --author-rate. The other three cover the broken modes truncated, no-member and bad-magic. I add SCOPED_TRACE with the distinguishing arguments so a failure names its case. This needs the extra standard headers for algorithm, array, functional, map and tuple. The simulator's "battle-sim" command and its truth schema must already exist for the forge helper to call; that still needs a check.